Each effect class, zoom included, hand-writes the same boilerplate: a factory for creating instances, a class registration hook, overrides for the type code, element name and order key, and a clone. It is repetitive, easy to get wrong when adding a new effect, and scatters identity data away from the class. Effects should state only what differs between them, and the shared machinery should behave the same for every effect.

Right now CZoomEffect derives directly from CEffect. It declares CreateInstance and RegisterClass, virtual GetTypeCode, GetElementName and GetOrderKey whose bodies probably live in the source file, and an inline Clone that copy-constructs a CZoomEffect. Size, Roll, Fade, Wipe, Camera and Rotate repeat that pattern almost word for word. The only things that really differ are the type code, the XML element name and the order key. So I'll add a CRTP base, CEffectClass<T>, that reads static constexpr kTypeCode, kElementName and kOrderKey from the derived class and supplies the getters, factory, registration and Clone in one place. A CRTP base fits better than a macro: it stays type-checked and clones through T's copy constructor, which each effect keeps defaulted.

For zoom the values are EFFECT_TYPE_ZOOM, L"ZoomEffect" and -0.8f. The out-of-line definitions of the old getters and RegisterClass in the source file have to go. Any callers of CZoomEffect::RegisterClass also need checking to confirm they still resolve through the base. SetAttribute and Apply stay as they are. A test should confirm that each effect reports the same type code, element name and order key as before, that parsing by element name still creates the right class, and that Clone returns the derived type with its attributes copied.